The script interpreter has no real Byte, Single or Currency subtypes. CByte returns an Integer and CSng returns a Double. CCur returns a Double rounded to four decimals, so money values take on binary floating-point error. TypeName and VarType then report the wrong subtype, and scripts that test for Currency or Byte take the wrong path. The numeric built-ins Abs, Int, Fix and Round should also keep these subtypes. On a Currency they should work on the exact value and not through a double. All of this should match what VBScript users expect.

Right now the numeric built-ins all go through OfNumber. It hands the value to a lambda as a double, and SameKind rebuilds a result of the same kind. SameKind only handles Integer, Long and Date and falls back to Double for everything else. CByte rounds halves to even inside -0.5 to 255.5 and returns Int16. CSng narrows through float and returns a Double. CCur scales by 10000, calls nearbyint, divides back, and returns a Double. None of these produce a distinct subtype, because Value has had no such kinds until now. Value is gaining Byte, Single and Currency, with Currency stored as a 64-bit count of ten-thousandths. The conversion functions therefore need to produce those kinds, and the functions that preserve kind need to know about them.

For SameKind I add a Byte case. A result in 0 to 255 stays a Byte, and anything outside that range widens to an Integer through Int16, so Abs or Int on a Byte never wraps. Single results go through SingleOrDouble from Subtypes.h. I expect that helper keeps a Single when the result fits and otherwise falls back to Double, but I still need to check its exact contract. I leave Currency out of SameKind on purpose. Routing a Currency through a double would bring back the very rounding error this work is meant to remove.

For Currency I add ExactForCurrency, a small template. It strips the value with Plain. If the value is a Currency, it applies an integer operation to the scaled count and wraps the result with FromCurrency. Otherwise it hands the plain value to the existing OfNumber path. I chose this over growing OfNumber itself, because OfNumber's callback is double-shaped, and every caller would have to grow a second overload. The integer operations come from Subtypes.h: CurrencyNegate for Abs on a negative value, CurrencyFloor for Int, CurrencyTruncate for Fix, and CurrencyRound for Round. Round still rejects negative digits before any of that runs. For other kinds Round keeps its existing rule: a String or Date argument gives a Double, and anything else keeps its kind.

CByte now returns a real uint8_t Value, with the same range check and the same half-to-even rounding. CSng becomes SingleFromDouble(ToDouble(...)). The explicit range check on the Single limits moves into that helper, so I need to confirm it raises Overflow above the Single range. CCur returns a Currency unchanged. A string goes through CurrencyFromText, which keeps all the text's digits rather than parsing through a double. If that text is not a number, CCur raises Type mismatch. Any other value goes through CurrencyFromDouble, which I expect to carry the Overflow check the old InRange call made. Passing a Currency through untouched also avoids a pointless round trip.

Alongside this, TypeName and VarType learn the new kinds: Single is 4, Currency is 6 and Byte is 17. The arithmetic operators take their result kind from ArithmeticKind, and Currency operands are handled as scaled integers. Anything else that switches on Kind, such as comparison, string conversion and formatting, probably still needs a look so the new kinds do not fall into a default branch.

Tests should check the following:
- TypeName and VarType of CByte(3), CSng(1.5) and CCur(1.5).
- CByte(255.5) overflows.
- CCur("0.1") + CCur("0.2") = CCur("0.3") holds exactly.
- Abs(CByte(200)) stays a Byte.
- Int and Fix on a negative Currency give the floor and the truncation respectively.
- Round(CCur(2.5)) rounds the exact value, which I expect to be half to even.
- A non-numeric string passed to CCur raises Type mismatch.